The host's component loading mixes two operating systems in one file, with large `#if defined(_WIN32)` blocks. One side uses LoadLibrary, error-mode handling and the Windows failure diagnosis; the other uses dlopen and the "run it under Wine" advice. The soak memory probe, the command-text reader and the crash reporter have the same problem. The shared logic is hard to read and hard to keep in step across systems.

I want the system-specific work in one place and the host's own logic free of it. Component loading must behave exactly as today on both systems, with the same diagnostics word for word.

Today the `ComponentLibrary` constructor has two bodies. On Windows it does the following:
- takes the full path with `GetFullPathNameA` and reads the PE image.
- refuses a program and an image of another machine.
- suppresses the error message box with `SetErrorMode` around the load.
- loads with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, or with `LoadLibraryA` when no full path was had.
- on failure, calls `explainFailure`, which checks whether the file exists or is a folder and then walks the search folders through `missingAlong`.
- after a successful load, runs `unboundName` to catch the import that Wine fills with a trap.
- finally looks up `ZORV_PLUGIN_ENTRY_NAME`.

Elsewhere, the body prefixes a bare name with "./", calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure uses `readPeImage` to turn a Windows image into `windowsRunAdvice`. It then calls `dlsym`. The destructor chooses between `FreeLibrary` and `dlclose`.

The need is structural, not a bug. The file mixes portable PE parsing with two loaders. The soak runner, the command-text reader and the crash handler carry the same kind of blocks, so I want one consistent boundary rather than a fix for this file alone.

I could keep the conditionals and wrap only `dlopen` and `LoadLibrary` behind a thin open/symbol/close shim. That does not work here. The diagnosis is Windows through and through: `GetFileAttributesA`, `GetModuleHandleA`, `GetProcAddress` by ordinal, and the search-place queries. The POSIX advice depends on the Windows image machine numbers. So I move the whole loading step, diagnosis included, into the platform layer, and give the constructor back one result with the library, the factory and the error. The constructor just copies those three fields, and the destructor asks the layer to unload. `readPeImage` and the PE parsing stay here, because they are portable and the layer needs them. The includes that only the loaders used (load_path, vocabulary, the plugin entry header, windows.h, dlfcn.h, cstdlib, cstring) leave with that code.

Several edge cases must survive the move. On Windows, `handle_` is set before the unbound-name check and before the entry lookup. On POSIX it is set before `dlsym`. In those failures the library stays open with an error, and the destructor frees it. The layer must therefore return the library handle even when it also returns an error, and must leave it empty when nothing was loaded. The order of refusals matters as well: program before machine mismatch, both before any load. The load must not be attempted for a refused image. The bare-name "./" rule on POSIX has to stay, or `dlopen` would start searching the system paths.

The search-path header changes along with this. `missingAlong` and `searchPlacesHere` were declared only under `_WIN32`. They probably belong with the Windows loader now, so their declarations come out of the shared header. `trimmedFolder` and `lowerCase` are probably used by that moved code from another file, so they become public in the header. The build must compile the platform sources for the right target, and that still needs a look. The other three files follow the same pattern:
- the soak memory probe becomes a process-memory call.
- the command-text reader gets a page size and a readMemory call whose negative result means "refused".
- the crash writer and exit move out.

Tests should pin the messages down word for word:
- "it is a program, not a DLL", the machine-mismatch rule, file not found and "it is a folder" on Windows.
- "does not export" followed by the entry name, on both systems.
- the Wine advice for i386 and amd64 DLLs on Linux.
- a bare file name loading from the current folder.
- a library whose entry is missing is still unloaded cleanly at destruction.